The packed 1-D convolution has only two builds: a portable one and one wider x86 build. Processors with AVX-512 still run the narrower code. Callers cannot choose a variant either; they can only call the best build or the portable one, so tests cannot check each build the processor supports. I want an AVX-512 build as well as the AVX2 one. The default call should keep picking the best build for the processor, and there should be a way to run any given supported variant. The padding guarantees must still hold for the widest registers, and short signal tails should not fall back to one register at a time.

Today `conv1d_body<Width>` walks each output block in full steps of `kPositionVectors` registers. It finishes whatever is left of the signal one register at a time, and afterwards clears what the last register wrote past the signal. There are two instantiations. `conv1d_packed_portable` uses `kNarrowWidth`. `conv1d_wide` is built with `KELVRA_WIDE_TARGET` under `KELVRA_HAVE_WIDE_VARIANT`, and `conv1d_packed` picks between the two with `runs_wide_variant()`. The header pins `kPositionPadding` to 4, with the comment "4 doubles". An AVX-512 build would need rows padded to a whole number of its wider registers, and a yes/no dispatch cannot describe three builds.

So I'll make the choice explicit. `conv1d_packed(CpuVariant, const ConvCall&)` takes the variant to run. It goes to an AVX-512 or AVX2 body under `KELVRA_HAVE_X86_VARIANTS` and falls back to the portable body otherwise. The old one-argument `conv1d_packed` stays as the default and forwards `best_variant()`. That gives one entry point instead of a separate function per build, and the portable body moves into the anonymous namespace next to the others. The padding comes from `kWidestWidth` in the cpu_variant header. The static_assert checks that the padding is a multiple of the portable, AVX2 and AVX-512 widths, so adding a wider build that breaks the padding fails to compile. I still need to check how `best_variant()` and `supports()` detect AVX-512. A variant passed in must be one the processor runs, as the header comment will say.

The tail matters more once registers are wider. After the full steps, fewer than `kPositionVectors` registers are left, so up to three single-register blocks can remain. Each of those reloads every weight and input offset for one vector's worth of positions. I'll add one `conv1d_block<Width, 2>` when at least two registers remain. Single registers then finish the rest, so the single loop runs at most twice. Running past the signal is unchanged: the last register can still overrun into padding, and the existing cleanup loop still clears it. The 4 x 3 block shape is sized for 16 vector registers. I'm leaving it alone for AVX-512 for now.

The test should loop over `kAllVariants` and skip any that `supports()` rejects. It calls `conv1d_packed(variant, …)` and compares each result with the plain reference loop, with `SCOPED_TRACE(variant_name(variant))` so a failure names its build. The signal lengths in the test should probably leave zero, one and two registers of tail for each width, so that the two-register path, the single-register path and the past-the-end cleanup are all exercised at both x86 widths.